Writing a chunk currently always builds the whole framed buffer and hashes it, and that is the only way to get a chunk's hash. This is now a cost. Loading a document needs each change's hash in order to check it, but has no other use for the chunk. Turning a stored history record back into a change produces a hash the document already knows. We want three things: a chunk's hash without materialising the chunk, framing with a known hash and no re-hashing, and a header written into caller-provided memory so a body can be framed in place without being copied.

Today `write_chunk` lays out the header in a local array: the four magic bytes, four zeroed checksum bytes, the format version, the chunk type, and then the body length as a ULEB. It allocates `out`, copies the header and the body into it, and hashes `out` from offset `sizeof(kMagic) + kChecksumSize` onward. It then stores the first `kChecksumSize` bytes of the hash into the checksum slot. Hashing, framing and allocation are one step, so every caller that wants only a hash pays for a full copy of the body. A caller that already has the hash pays for SHA-256 again.

I split this into pieces. A `header_of` helper builds the header bytes and their length for a given type and body size. A `framed` helper allocates and fills the output with a hash supplied by the caller. `chunk_hash` gets the same digest without concatenating anything: it passes `sha256` two spans, the header tail from `kHashedFrom` and the body. That relies on a `sha256` overload taking a span of spans, which I still need to confirm exists or add. `write_chunk` keeps its signature and behaviour and becomes `chunk_hash` plus `framed`. `write_chunk_known` skips the hash entirely and writes the given one into the checksum slot. It is on the caller to pass the real hash; for now that means hashes taken from the document's own history.

`write_chunk_header` serves the in-place rebuild of a change. That code reserves `kMaxChunkHeader` bytes, writes the body after them, and writes the header so that it ends right where the body starts. It then erases the unused prefix. I could have the rebuild call `write_chunk` and copy the body out of a temporary. That would mean two buffers, a copy, and a second hash the record already carries, which is what this work is meant to avoid. `kMaxChunkHeader` is 24, and the worst case is 10 fixed bytes plus a ULEB of a 64-bit size, so the bound holds. The internal array stays at 32.

Edge cases: an empty body must not reach `memcpy` with a null source, so `framed` keeps that guard. The header written by `write_chunk_header` must carry the checksum exactly as `framed` does, or rebuilt changes will not re-parse. Callers that need updating are probably the change codec's rebuild and hash helpers, plus the document load path that verifies each record's change hash. The header file needs the new declarations and the `kMaxChunkHeader` constant.

Tests should check the following. `chunk_hash` equals the `hash_out` of `write_chunk` for several types and body sizes, including empty, 127 and 128 bytes, where the ULEB length grows by a byte. `write_chunk_known` with that hash gives output byte-identical to `write_chunk`. `write_chunk_header` produces exactly the prefix of `write_chunk` and returns its length. The output of `write_chunk` still round-trips through `read_chunk`.